In the batch browser, a keyboard user cannot open a photo's menu or remove a photo from the grid or list view. The Menu key, Shift+F10, Delete and Backspace do nothing on the current photo. Even if the menu could be opened this way, it would not take the keyboard, and on close the focus would not return to the view it came from. Tab from the list also reaches the current row's info control in an odd order, because the list's header buttons, which sit over the list's header, come after the list. Keyboard users should be able to do everything the mouse can, in a natural reading order.

Today the browser wires the list's rightClickedRow and the grid's rightClicked signals to m_presenter->showMenuForIndex. The photo menu is therefore only reachable with the mouse. The views get their own key handling for the menu keys and for Delete/Backspace, which emit photoMenuKeyPressed with a location and an index. The grid also emits removeKeyPressed. The list handles removal itself by calling its receiver's delete-button path. In this widget I need to connect those signals and make the keyboard-opened menu usable from the keyboard.

For the menu I add a small helper, openPhotoMenuByKey. It calls showMenuForIndex as the mouse path does, then checks m_menuOptionsWindow, because the presenter may decline to show a menu. If a menu window exists, the helper records which view opened it in m_menuKeyboardOwner and asks m_menuView to focus its first item. I pass the origin view in rather than guessing it from the focus widget, because the list and the grid map their points differently. The list maps from window() and the grid maps to this widget. Those are the same conversions the right-click lambdas already use, except the grid path drops the 10-pixel offset, since the point is already the cell's centre. Grid removal goes straight to BatchPresenter::removePhotoByKey.

Closing the menu is the subtle part. dismissPhotoMenu stops the popup monitors and closes the popup. If the menu's focused item is hidden first, Qt moves the focus to the next focusable control in the window, not back to the grid or list. So before closing, I hand focus back, but only under three conditions: the owner still exists (it is held in a QPointer), it is visible, and the current focus widget is actually inside m_menuView. If the user has already clicked elsewhere, I must not steal the focus back. I copy the owner and clear the member before handing the focus back so that a reentrant dismiss cannot reuse it. A menu opened by the mouse never sets an owner, so it keeps its current behaviour.

For Tab order I override focusNextPrevChild. The list's header buttons are children of m_list but sit over its header. In reading order they would land after the list, which splits the list from the current row's info control. I take the window's order from ReadingOrder::controls, pull out every control whose parent is m_list, and reinsert those controls in order just before m_list. Then ReadingOrder::moveFocus advances in that order. If the focus widget or m_list is not in the order, for example when the grid is showing or the focus is elsewhere, I fall back to QWidget::focusNextPrevChild so nothing else changes. This needs QApplication for focusWidget and the ReadingOrder header.

The header needs declarations for the new override, the helper and the QPointer member, plus a doc line on the class. The views need their new signals and key handling, and BatchViewRules probably needs isPhotoMenuKey and isRemoveKey; that still needs a check.

Tests should cover these cases:
- Shift+F10 on a grid item and on a list row opens the menu with its first item focused.
- Escape returns the focus to that same view.
- If the focus has moved out of the menu before it closes, it stays where it is.
- A mouse-opened menu does not move the focus.
- Delete on a grid item reaches removePhotoByKey for that index.
- Tab in list mode visits the header buttons, then the list, then the current row's info control, and Shift+Tab reverses that order.